Some projects are valid files, but the full calculation still refuses them. One example is a solution resolution set far past the sample limit. Another is a B-spline custom curve with too few control points for its conditions. For these, `lobewright-cli check` should report the problem in the same words `solve` uses. It should still exit 0, because the file itself is fine. `profile`, `diagnose` and `correct` work from the same calculation, so they should refuse with exactly the message `solve` prints, in English and Portuguese. A user should never be told two different stories about one project.

When `solve` refuses a project, it exits 1 and prints a single message. For the dense resolution case that message starts with "The solution resolution is too high". For the broken spline it starts with "Segment 2 (B-Spline): ". `check` is meant to report whether a file is usable. A file can parse and validate and still be uncalculable, and `check` should say so. I want its output to end with the `cliCheckNotCalculable` line, carrying solve's reason word for word.

The other commands reach the calculation by their own routes, and that is where the wording can drift. The CLI currently turns a refusal into a message in more than one place. `exportedDesign` has its own catch of `RefusedInput`, `EngineError` and `CustomCurveError`. I would rather gather those catches into one helper that runs a calculation and returns its refusal text in the current language. `check` and the exporting path can then share it, instead of copying the catch blocks again.

`diagnose` needs its own attention. The junction diagnosis builds custom curves on its own. When it throws `CustomCurveError`, that error probably lacks the segment index and family that the cycle solver attaches. As a result, `diagnose` would print a bare curve error where `solve` prints "Segment 2 (B-Spline): …". The engine-level test should therefore require several things. The diagnosis error must carry the same code as the solver's error. It must have segment 1 (zero-based) and family `bSpline`. Its English text must be identical to the solver's. The conditioned and beta modes of `correct` probably go through the same diagnosis, so they need the same fix.

For the CLI test I write each project to a file and run every command in both languages. `solve` must exit 1, and in English it must start with the expected prefix. I strip solve's trailing newline to get the reason, then check that `check` exits 0 and ends with the translated not-calculable line for that reason. Each listed command must exit 1 with output byte-equal to solve's. For the dense file only `profile` applies. The spline file covers `profile`, `diagnose` and both `correct` modes.